A serial device that a COMn link already pins to a number should not also be given one of the free numbers. This must hold when the link reaches the device through an intermediate name, such as a by-id link. Otherwise one machine appears under two port numbers, and the numbers after it shift.

Port mapping gives the linked numbers to their links. The devices without a link fill the free numbers in numeric order, as the existing UsbDevicesTakeTheNumbersWithoutALinkInNumericOrder test expects. I still need to confirm how the code decides that a device "has a link". If it compares the link's target path with the device path, a link that goes through another symlink will not match. The device will then also take a free number. So the check should compare the devices themselves: fully resolved paths, or possibly file identity. A literal string comparison is not enough.

The test should pin down the whole numbering. COM3 points to a by-id name that resolves to ttyUSB2, and COM9 points to ttyACM0. Numbers 1, 2 and 4 then go to ttyUSB0, ttyUSB10 and ttyACM1. Number 3 maps to the link itself. Number 5 maps to nothing, because both pinned devices are left out of the free pool. The test should also check that the numbers after a pinned device do not shift, and that ttyUSB10 still sorts after ttyUSB0 by number.